The mix view repaints far more than it needs to. The core pushes every channel's fader, DAW level and automation switch state again on each MIX ON report, and every setter repaints its component even when nothing has changed. The whole page ends up redrawn about twice a second while nothing moves. Only controls whose displayed value actually changes should be redrawn.

Right now setFaderValue and setDawLevelValue store the new percent on the bank's large fader, and on masterFader for channel 0 in the extended layout, and then call repaint unconditionally. setAutomatableCtrlValues writes each switch button's state and repaints it. It then also repaints the whole strip, so every report repaints each switch button and then the strip as well. The setCut and setValue helpers in the other file work the same way. Because the core re-sends every channel on each MIX ON report, all of this redraws the page even though the data is unchanged.

I want one small static template on MixViewPanel. It compares the stored field with the incoming value, returns early if they are equal, and otherwise assigns the value and repaints the component that draws it. Making it static and public lets the free helpers in the other file use it for MuteLabel::cut and FaderSlider::value. I'm dropping the extra strip repaint, on the assumption that the strip has nothing of its own that depends on the button bits. That still needs a check. Percent is a float, so exact equality is the right test: identical 14-bit levels map to identical floats. The template's deduction requires the field and the value to have the same type, which holds for float and bool here. A test should push the same values twice and confirm the second push triggers no repaint, and it should confirm that a changed value or a changed switch bit still repaints exactly that component.